The station program should end cleanly on SIGTERM (logout) and SIGINT (Ctrl-C), the same way it does when its main window closes: polling stops, exit status 0, and the history file holds only whole records. An end-to-end test has to prove this. Today the test harness cannot send the running program a signal or read how it exited.

The ChildProcess helper in the test support code can start the program, write to its stdin and collect its output. The only place that reaps the child is the destructor. There it sends SIGTERM, polls waitpid with WNOHANG up to 200 times with a 10 ms sleep, and then falls back to SIGKILL. A test therefore has no way to signal the child on purpose or to see its wait status. I'll add signal(sig) and a waitStatus() that polls without blocking and caches the result in a std::optional member. The cache matters because once waitpid reaps the child, a second call would fail. For the same reason, signal must skip kill once the status is known, since the pid might already have been reused.

The destructor should then go through waitStatus instead of calling waitpid itself. It sends SIGTERM only if the child is still running, and keeps SIGKILL as the last resort. With that, a test that has already reaped the child does not end up calling waitpid twice.

The new test is parameterised over SIGTERM and SIGINT. It should check three things: WIFEXITED with status 0, meaning the process did not die from the signal itself; a history file whose size, after the header, is a whole number of records; and no new serial requests arriving after the program ends.